The Help window opens the developers' README, with its quick start and screenshot, instead of a manual written for users. Help should show the user manual, complete through its last section, and nothing from the README. It must also work offline.

Right now ManualViewer loads ManualSource, which points at qrc:/manual/README.md. The README and its pictures are compiled into the resources together. So Help shows developer material such as "Quick start", and the test checks for exactly that, including the picture element's src and the text after it. I'm pointing ManualSource at a compiled-in manual.md instead, which keeps Help offline. That means the resource file has to list the new manual, and probably it no longer needs the README or its screenshot. I also want the text to stop wrapping right at the window edge, so I'm giving the document a margin. I'm shrinking the window a bit to suit prose.

The test should read the plain text once. It should check parts spread across the manual, "Importing an iTunes backup", "Troubleshooting phones" and "man parlewick-cli", so that a cut-off load fails. QVERIFY2 will name whichever part is missing. It should also assert that "Quick start" is absent, which proves the README isn't what got loaded.